A page's look, as read from its pixels, reports which of ACTION and QUIT are shown, but the button row is laid out from the right. On pages without ACTION, QUIT or FINISH sits alone in ACTION's place and gets reported as ACTION. The look should report how many buttons the row shows, so that end-to-end checks match what users see.

Right now `lookOf` checks two fixed places taken from page 0's layout, `layout.action()` and `layout.quit()`, and stores two booleans. Those places only name the right two slots of a row that fills from the right. When a page shows just one button, QUIT or FINISH, it lands at the right end. That reads as "ACTION shown, QUIT hidden", which is wrong and cannot be told apart from a real lone ACTION. The honest reading is a count. If the right-end place is empty, the row is empty (0). If the place left of it is also covered, there are two buttons. Otherwise there is one. I do not try to tell QUIT from FINISH by pixels. The count is what the positions can show.

`tPageLook` gets an int `buttons` in place of the booleans. It defaults to -1 so an unread look never equals a real one, and `operator==` compares panel and count. The header comment should state the right-to-left layout, and note that `lookOf` expects page 0's layout. `toString` prints the count so failure messages stay readable. Every caller that built looks with the two flags must move to counts; that probably includes the new program-run test's `reachLook` expectations. A test should pin down 0, 1 and 2 on real pages, including a page where a lone QUIT sits at the right end.